A refused login just closes the connection and leaves nothing in the log, so an operator cannot see who is failing or from where. One address can try passwords without limit. Each request sent before logging in writes its own log entry, so a client can fill the log and push out its history. The server also leaves enforcing the typed-number permission to our client. Wanted: every refusal logged once, with the address first and a short, printable user name. Repeated refusals from one address should block it for a while. Pre-login noise should be reported once per connection. Typed numbers from users without the permission should be dropped, while their contacts and groups are still sent.

Right now `Login` splits the data on '^' and calls `UserAccessControl` only when there are exactly two fields. On refusal it calls `m_connections.Close` and nothing else. The existing test asserts exactly that: closed, no frame, and an empty log. Requests before login take the `CMD_PHONEBOOK_SEARCH`/`CMD_SEND_SMS` branch and log "Request %1 from connection %2 ignored" on every request. The login reply carries the free-number permission to the client, but the connection does not keep it, so the send path has nothing to check.

For refusals I want a `RefuseLogin` helper. It logs "Refused login from <address> for user \"<name>\"" with the address ahead of anything the client chose. The name is cut at 64 characters with "..." appended, non-printable characters become '?', and quotes are escaped. A name carrying CR/LF and a fake "Refused login from" text then stays on one line and reads as part of the name. The test needs a case for it, plus a 100-character name that must show exactly 64 'a's and "...". The empty string and a lone "bob" still log, using `fields[0]`. Every case must produce exactly one "Procedure: " entry.

Rate limiting belongs in a separate guard object owned by the interpreter and keyed by peer address. It needs an injectable clock, so the test drives time without sleeping. The rules the test pins down: nine refusals within ten minutes do not block, and refusals exactly ten minutes old drop out of the window. The tenth refusal blocks the address and writes one "Blocked logins from 127.0.0.1 for 10 minutes after 10 refused logins" line. While blocked, `Login` closes the connection before any look-up and logs nothing. I close the databases to prove no look-up happens, since a look-up would then log a failure. The block still holds at ten minutes minus one millisecond and lifts at exactly ten minutes. The random-message test produces many refusals. There the clock advances by the block length on every read, so the guard never blocks during that run.

For pre-login requests, a per-connection "first ignored request" flag on the connections object seems better than a global rate limit. A fresh connection gets a fresh report, and the report names the peer address. The test sends 400 requests on each of two connections and expects one line per connection, two in total.

For typed numbers, `Login` now records `SetAllowFreeNumbers` from the permission, and the send path must consult it. I still need to look at how the SMS data is parsed there. The expectation is that a user without the permission has typed numbers dropped and one line logged. Contacts and groups still expand. A typed field holding only blanks counts as no typed numbers and must not log. A later login as bob on the same connection must update the flag, so "555" then goes out as bob.

Elsewhere, connections need `PeerAddress`, the ignored-request flag and the permission flag, and the interpreter needs a `loginGuard()` accessor. The connection-level timeouts and caps are covered by their own tests.